The constant that sets the size of the list row names is called `font_request`. That name says little about what it controls. It is defined both as a class member of `vehicle_picker` and in `trip_picker`'s source. It should get a name that says it is the row font size, so readers know what tuning it changes.

Today `vehicle_picker` scales a constant called `font_request` in two places. In `init_dialog` it sets the font of each row it adds to the list. In `on_size` it gives `text_height` for the layout. `trip_picker` keeps its own anonymous-namespace constant with the same name and the same value, 18, and uses it for the line height in its `on_size`. The header comment calls it the font size the names ask for before scaling. The name itself only says "request", though, not what is being sized. A name like `row_font_size` says plainly that it controls the size of the rows.

I'm renaming rather than merging the two constants into one shared value. The two pickers have separate definitions now, and merging them would be a different decision. The rename has to reach the header's static member, `trip_picker`'s local constant and every use. There is no change in behaviour, so the real check is that everything compiles and no stale `font_request` reference is left.